Today the window notices that another program replaced the database file only when it gets the focus again. While it is focused, or if it never loses focus, reads and writes still go to the old file. If the file was removed, nothing stops writes either, and undo steps can touch rows that no longer exist.

Every read and write should first confirm the open database is still the file at its path. A replaced file should be opened again with a fresh undo history. A missing file should never be recreated silently. Writes should be refused with a clear message, and the status bar should say what happened.

Right now FormFocusIn asks DataBaseFileMoved on the focus-in signal, then calls ReopenDataBase and DataBaseReopened. That is wrong in two ways. Focus is a poor proxy, because a rename over the file can happen while the window stays focused. And a boolean cannot tell "replaced" from "gone". I'll drop the focus handler and its connection in FormShow, and add a CheckDataBaseFile member that returns a message string, empty when nothing changed.

When the file is replaced, it reopens the database and refreshes the tree and edit menu. When it is gone, it must not reopen anything, since an empty database in its place would hide the loss. In both cases it replaces the status-bar message under its own context. Write paths (import, delete, undo/redo, the page services' save) refuse when the message is non-empty, because their data came from the old file. RefreshSoftwareTree just calls it and reads on. The scheme handle gets a default returning "". The test should rename a copy over the file, refresh the tree, and check the status text and that the old history is gone.